The first-time backup of pranchas.pra to pranchas.bak can only be made by saving the current project in pastaProjeto. Other flows that replace pranchas.pra in some other folder also need that backup first. They should get it without each one copying the logic or showing a fixed error message.

Today salvarProjeto builds the paths of pranchas.pra and pranchas.bak from pastaProjeto. If the current file exists and no backup exists yet, it copies the file through gravaArquivoSeguro. When that copy fails it calls avisoErro with "Arquivo de pranchas não pode ser gravado" and returns false, and only otherwise does it call gravaPranchas. The backup step is locked to pastaProjeto and to that message. Flows that write pranchas.pra into another folder, probably the start window's export and model import that the new test exercises, still need a look. They cannot reuse it.

I'll split the step into its own function. It takes the folder and returns a bool silently, so each caller picks its own message. salvarProjeto keeps its current message and keeps refusing to write when the backup fails. The rule that an existing backup is never replaced stays. When there is no pranchas.pra, nothing is needed, so the function returns true. Tests should pin down that the first backup holds the original file, that an existing backup survives, and that the write is refused when the backup cannot be made.